When a torrent is parsed, the root's "info" dictionary is kept only as its raw bytes. None of its own entries, such as "name", "piece length" or "length", exists as a built value, so every lookup rescans those bytes. I want the top level of "info" built like the rest of the document, with the same typed access. Everything must still be written back byte for byte, since the torrent is identified by the SHA-1 of "info". The lists and dictionaries nested inside it should stay cheap. The reported content size must not change, and the budget error should no longer single out "info".

Today `value()` sends the root's "info" to `info()`. If "info" is a list or dictionary, it becomes one `bytesOnly` node, and `skip()` walks all of it in the `Role::Info` role. That walk fills a small `found[]` table for "length", "files" and "file tree" and works out the content size from them. Anything else under "info" goes through `value()`, and the size is then unknown. The node costs one unit of the budget whatever it holds, which is why the budget message says "values outside \"info\"". Nothing beneath the node can be reached except by `BView` scanning bytes.

I want to build the first level of "info" normally while leaving everything deeper as held bytes. I'll add `holdDepth` to the `Reader`. `info()` sets it to the depth of its own values and calls `value()`. When `value()` meets a list or dictionary at exactly that depth, it makes a `bytesOnly` node and checks it with `skip()`, which builds nothing. It keeps the bytes it checked. Scalars at that depth are built as usual. Afterwards `info()` marks the "info" node `bytesOnly` with its full span, so it is still written back as read, and restores `canonical`. I prefer this to building "info" completely. A torrent's piece hashes and file lists can be large, and holding them keeps the budget roughly where it was.

The size now comes in two halves. `skip()` no longer needs the `Info` role, so the `found[]` table shrinks to the "length" of a single file. In the dictionary loop of `value()`, I record `heldRole` from the key ("files", "file tree" or neither). A held container writes its sizes into `held[heldRole]`, reset each time, so a repeated key leaves only the last one's sizes. Then `sizeOf()` reads the built "info" through `BView`. It takes "length" if it is present, known only when it is an integer, otherwise the held sizes for "files" if present, known only when it is a list, otherwise those for "file tree" if present, known only when it is a dictionary. If none of these keys is present, or "info" is not a dictionary, the size is unknown. That keeps the previous precedence. A "files" entry that is not a list, or a non-integer "length", still gives an unknown size, as `skip()` gave before.

This depends on other files. `BView` must use the built node when a `bytesOnly` node has elements or entries, and read bytes only when it has none. Its `find` should go through the private `child()`, which needs a friend declaration, rather than a `find` that throws `BadType` on a `bytesOnly` node. The header comments about budget and `bytesOnly` need rewriting. The budget message drops "outside \"info\"", and the flow test that matches that text must follow. In `parseDocument` I'll construct the `Reader` directly so that `tail` comes from `reader.remaining`. Whether `step()` is still used elsewhere needs a look.

Some edge cases worry me. `heldRole` is reassigned at every entry of a list or dictionary, including those outside "info", but it is only read at `holdDepth`, where the key just read belongs to "info". If "info" is a list, its key is empty and the role is `None`. Because `holdDepth` is reset to -1 after `info()`, containers at that depth elsewhere in the document are never held. The node budget now counts the own values of "info" and each held container, which `node()` still checks before `skip()` runs.

For tests, the budget test should put a list inside "info" so that its contents stay free while "info" and that list cost two nodes. The root, "info", its list and the outer list then take four, and the fitting and overflowing counts move by one. I also want content-size cases for "length", "files" and "file tree". These should cover a repeated key, a wrong-kind "files", and a non-dictionary "info". Round-trip checks should confirm that "info" comes back byte-identical even when its own form is not canonical.